In RunClosingWaits, two single-statement if bodies sit on the same line as their condition: the tick-limit break and the afterLogoWorker call. This breaks the surrounding brace-less style and makes these exits and hooks easy to miss when reading. Put each body on its own line without changing behaviour.

The waitWhile lambda loops while busy() holds, calls tick with the inverse predicate, and breaks once ticks exceeds kTickLimit. After the logo worker wait, afterLogoWorker runs only when LogoStationId is non-empty and the callback is set. Both conditionals are written as one-liners. The rest of the function uses a different layout, and a one-line break inside a loop is easy to overlook when scanning for exit paths. I want the body of each if on its own indented line, with no braces, to match the formatting used elsewhere.

I also considered adding braces, but the brace-less multi-line form is probably what a formatter in this project produces, and it keeps the change to whitespace only. The conditions and their order stay exactly as they are: the strict greater-than on kTickLimit, and the empty check before the callback check. The waits on SyncWorkerRun and ManualCheckState and the return of used are untouched. Because behaviour does not change, no new test is needed. Any existing tests on the closing sequence should still pass as they are.